The `calc` command disagrees with the calculation window in three cases.

First, with the calibration-curve method (`--method 4`), curves recorded at different sweep rates should be calibrated against the curves' own abscissa and calibration type, as the window does. For a diffusion coefficient, that means a regression over the square roots of the sweep rates. Instead the command falls back and reports no result.

Second, when the selected curves carry two different custom methods, it should refuse with a clear error, not quietly pick one.

Third, when a custom formula divides by zero, it should report no result and say why.

The `calc` command runs the same concentration calculation as the window, but outside a window. I suspect it does not hand that calculation everything the window does. For the calibration-curve method, the window now takes the calibration that the calculation builds for each element. That calibration uses the curves' own calibration type and their sweep rates. If the command builds its own calibration or leaves the type at its default, the diffusion-coefficient case has no usable abscissa. The sample result then comes back as the -1 "no result" value. The fix belongs in the shared calculation path, not in a second copy inside the command, so that window and command cannot drift apart again.

Custom methods raise two separate issues. When curves carry different custom methods, there is no single formula to evaluate, and taking the first one would give a number that belongs to only some of the curves. The right behaviour is to refuse. That means a non-zero exit status (1, as for other unusable input), an error on stderr naming "different custom methods", and nothing at all on stdout, so scripts never see a partial JSON result.

The second issue is evaluation failure. The calculation now accepts a method evaluator whose value can carry a failure text and a token. A zero divisor must yield -1 together with that reason, and the command's output should carry both. For a formula like `I0/(V1-V1)`, the output should read "Division by zero '(V1-V1)'". The offending sub-expression is the token that shows up in the output, not merely the variable name. For this to work, the command has to install the same evaluator the window installs, presumably backed by `TCalculator`.

I need two tests. The first saves two curves of one element with calculation method 4 and calibration type 1. Their sweep rates are 100 and 400, and they share identical calc coefficients. The test checks that the run succeeds, that `"CalibrationType":1` appears in the output, and that no `"SampleResult":-1` does. The same test saves a second document whose two curves carry custom methods with different names and formulas. It checks for status 1, the error text, and empty stdout. The second test builds a custom method with the calculator, saves it to the data folder, and runs `calc` with `--method 6`. It expects success, a -1 sample result, and the quoted failure.

The undo side also changes alongside this work, because units, coefficients, role and method are now calculation parameters. Those changes need no coverage here. I should check that the method index 6 in the second test really reaches the saved custom method as the existing data-folder test assumes.